Aozora Bunko annotations that put emphasis dots or side lines on the left, such as 「猫」の左に丸傍点 or ［＃左に二重傍線］…［＃左に二重傍線終わり］, are not recognised today. They should be parsed and rendered on the other side of the text, because texts use them and losing them drops the author's markup. "左に" with a style that has no side, such as bold or headings, should still be rejected.

Right now ParseReference accepts only "に" or "は" after the closing quote, so "の左に" makes the reference fail. The range path in ParseAozoraAnnotation passes the whole content to StyleNamed, so a leading "左に" is not a style name and the annotation comes back Unknown. I'll add a Left flag to TAozoraAnnotation and strip the prefix in both paths. "左" only makes sense for dots and lines, so I'm adding IsSideStyle, which covers the enum range from Sesame through WavyLine. It probably lives in the header so the renderer can use it too. A left annotation on any other style resets to Unknown instead of quietly dropping the side.

Downstream, the converter must carry Left into the open ranges. A range end should match only a start on the same side. The opening tag gets an extra aozora-left class, and the stylesheet needs a rule that moves the emphasis and underline positions. The test should check several cases. A left reference keeps Kind Reference, its style, and Left set. A "左に…終わり" parses as a left RangeEnd. A plain "傍線" is not left. Bold and 大見出し with 左に are Unknown.